The process-wide default for whether line-art chunks keep their images is never put back to its starting value when process state is reset. A setting changed in one run therefore leaks into the next run or test. A reset should restore it to true.

Right now `LineartChunk::defaultKeepImages` is a static bool that starts as true, and every new chunk copies it into `keepImages` in the constructor. Nothing in this file ever sets it back, so once it is turned off it stays off for the life of the process. The include of core/EngineRecord.h looks unused here. Other files are moving their screen fields to a ScreenRecord, so I am dropping that include.

I am registering a named reset for this value right next to its definition, in an anonymous namespace, under the "world" group. The reset sets it back to true. I prefer this to adding one more line to a central reset routine, because each file's state then carries its own restore step and cannot be left out of a list kept somewhere else. The other modules in this change use the same pattern. The reset object is built during static initialisation, so I still need to check that the registration list inside ProcessReset can handle being called that early.

The reset only changes the default. Chunks that already exist keep the copy they took when they were built, and I think that is correct. A test should set the default to false, run the process reset, and then check two things: that the default is true again, and that a newly built LineartChunk starts with keepImages true.